The UTF-8 validity check that decides whether message-box text needs Shift_JIS conversion is a private helper inside the SDL message box source. Other places that show game text to the user need the same decision. It should be shared, so that every display path treats text the same way and there is one copy to maintain.

Today the message box file defines IsValidUtf8 in an anonymous namespace. ToDisplayText uses it to pass UTF-8 text through unchanged and to run anything else through babel::sjis_to_utf8, since invalid UTF-8 is taken to be Shift_JIS. The checker reads the lead byte to get a sequence length of 1 to 4. It rejects an unknown lead byte or a sequence that runs past the end of the string, and it requires each continuation byte to match 10xxxxxx. Because it is file-local, nothing else can reuse it. I plan to move it into a shared CORE/DisplayText header, include that header here, and keep ToDisplayText as it is, with a shorter comment.

The validator's behaviour should stay exactly as it is. It does not reject overlong forms or surrogates, and I am not widening this change to tighten that. I still need to check that the shared declaration lives in the kestrin namespace so the unqualified call here resolves, and that the old static copy does not remain and clash. A test should pin down that ASCII and UTF-8 multibyte text are accepted, and that a truncated sequence, a stray continuation byte, or a typical Shift_JIS lead byte is rejected.